The step comments in AddWeeklyChart are numbered ("1.", "2.", "3, 4.", "5 to 7.", up to "16."), and some carry no text at all, like the bare "16." at the end. Nothing in the function explains what those numbers refer to, so a reader cannot follow them. Some comments also say less than the code does. The wanted outcome is that each comment plainly says what its block does, with no unexplained numbering. The run handler in the form code is getting the same cleanup, so the two should read alike. Behaviour must not change.

AddWeeklyChart builds a weekly chart sheet in order. It reads the week fields from the run's texts and works out the columns with ChartColumnsFor. It sets WeekRowCount from ScheduleWeeksFor when a rule applies. It gathers the week rows of the plotted columns, possibly after activating the calc sheet. It adds a chart, moves it behind spec.movedAfter, and names it. Then it sets the source, plot-by and type, formats three series, sets titles, legend and plot area, formats both axes, and finally selects the chart area. Each block has a comment that starts with a step number such as "1.", "3, 4." or "5 to 7.", and two of them, "10." from the handler and "16." here, have no text at all.

The problem is that nothing explains the numbering. A number only helps if the reader knows what it counts, and these don't say. The merged ranges make it worse: "5 to 7" covers five statements that don't split cleanly into three steps. The empty comments tell the reader nothing. The run handler in frmTUVO::cmdRun_Click uses the same numbered style and is being reworded the same way, so I am bringing this function in line with it.

I could keep the numbers and add text to the empty comments. But the numbers would still point at a sequence nobody can see, and they would have to be renumbered whenever a block is added or merged. Plain statements of intent hold up better and match what the handler now does. So I remove every number and keep whatever wording is already accurate. This covers the note on the week fields, which explains why RefreshWeekFields does not fit here, and the one on the new chart sheet being moved.

Where the old text was thin, I describe what the code does. "One series per column" leaves out that SetChartType uses LineMarkers, so the comment should say the source is plotted as lines with markers. "Lines and markers" sits over the loop that sets border colour from SeriesColorIndex, plus weight and marker size, so it becomes colour, weight and markers of each series. "Axes." should say that both axes are titled via FormatAxis and that the value axis starts at 0 only when spec.valueAxisFromZero is set. I am wording "gridlines" on the assumption that FormatAxis adds them, and I still need to check that before writing it. The bare "16." should say the chart area is selected as the chart sheet is left.

Every edit here is to a comment, so there are no edge cases in behaviour. The main risk is a comment that claims something the code doesn't do. I check each new sentence against its block. The value-axis condition is the one that needs care: it depends on spec.valueAxisFromZero. The gridlines claim is the one I still need to confirm.

No test can catch a change to comments. The existing chart tests should pass without any change, and that is worth confirming. In particular, the series colours, the marker sizes (spec.firstMarkerSize for the first series, MarkerSize for the rest), the sheet placement after spec.movedAfter, and the minimum scale of 0 on the value axis should all come out identical. Any other file that refers to these step numbers in its own comments or docs should also be checked, probably with a search for phrases like "step 9".